The block threshold map misreads bright, flat areas that carry a little noise. Pixels only slightly darker than their neighbours come out dark, which speckles plain light regions of the binary image. A uniformly bright block should binarise as wholly light, however its pixels vary within a small range.

From the case I want to fix, I infer that for a low-contrast block the threshold probably sits 24 levels below the block's brightest pixel. If a block's values spread over more than that, its darkest pixels fall under the threshold and turn dark, even though the block is plain background. Measuring the margin from the darkest pixel instead keeps every pixel of such a block above its threshold. A real dark feature inside a bright block has contrast well beyond this margin, so it should still take the contrast-based threshold. I need to confirm in BuildThresholdMap exactly which branch handles flat blocks, and that the existing "dim" case with contrasts of 0, 2 and 180 still passes.

The test uses an 8×1 row split into 4×1 blocks. The first block alternates 40 and 220, so it has high contrast. The second block holds 200, 215, 190 and 210, which span 25 levels, one more than the margin. Its map entry at index 4 should be 166, which is 190 minus 24. BinarizeByMap with 0 and 255 as the output levels should then set all four of that block's pixels to 255. Under a margin taken from the brightest pixel, the threshold would be 191 and the 190 pixel would turn dark.